Downloads from provider endpoints are limited only by a request time limit. A large or runaway response, such as a huge list reply, can still be read without bound. HTTP fetches need per-kind limits, with list replies capped according to settings, so one bad endpoint cannot exhaust memory or stall loading.

Right now ContentRepository builds m_http from Settings::requestTimeLimit() alone, so time is the only limit on a request. In fetchList, m_http.get(url) reads whatever body comes back and moves it into fetched.body. Nothing bounds the size of that body. A list endpoint that returns an enormous payload would be held in memory in full. I want the client to take a bundle of limits from settings and to know what kind of reply it expects, so it can apply the cap that fits that kind.

I'd rather pass the limits struct than add more scalar constructor arguments, because a struct grows cleanly. I'd tag each get with a reply kind such as HttpClient::Reply::list rather than pass a raw byte count at every call site. Settings then needs httpLimits() with the old time limit folded in. Other callers of get probably need a kind as well, and that still needs a look. A test should check that an oversized list reply comes back as not ok, so fetchList returns with fetched.ok unset. It should also check that a reply under the limit still fills the body.